SellArticul sells under the wrong terms instead of refusing bad arguments. A tax value outside 0..4 and 0xC0..0xC4 is quietly sold under group А. A department group outside 1..99 becomes group 1. A negative or non-finite quantity is only rejected by the printer after the article has already been programmed. A comma in the article name or password would break the comma-separated record. A negative price returns -4 with no error description. Bad arguments should be refused before anything reaches the printer, and the -4 should explain itself, so that no sale is ever recorded under another tax group.

Today TaxLetter maps 0..4 and 0xC0..0xC4 to a Windows-1251 letter and falls back to 0xC0 for anything else. SellByName clamps group_asked to 1 when it lies outside 1..99 and never looks at quantity. The result is that a typo in Tax is sold and taxed as group А, a bad group lands in group 1, and a NaN or negative quantity travels on. The printer refuses that quantity, but only after the article is programmed under the longest-text number. In SellArticul, NameArt and Password go through plain ToAnsi. Both are fields of the article record separated by commas, so a comma inside either one would shift the fields.

I want TaxLetter to return 0 for an unknown tax, as a sentinel no valid letter can take. SellByName then refuses through its existing refuse() path whenever the letter is 0, the group is outside 1..99, or the quantity is not finite or is below zero. I check all of this before the DataLength is built and before any command goes out. Clamping, as the code does now, is exactly the problem, so I am not keeping a "default to something sensible" branch. For the texts I use ClientText with kComma, the same helper the ProgramArt and operator entries now use. When it throws ObjectError I set *Result to 0, the refusal value, and rethrow so the guard still reports the error. The negative-price path keeps its rule that Result stays unwritten.

The -4 return (kNegativePrice) currently carries no error information. I give RunGuardedHresult a second lambda that describes that HRESULT. It says the price is negative, nothing was sold, and an amount taken back belongs in a refund receipt. This also means an earlier call's description can no longer be mistaken for this one's. I still need to confirm that the describer is only consulted for HRESULTs the body returns, not for S_OK.

In the tests, TaxLetterAndGroupRules keeps only the three accepted cases: 0 with group 1, 4 with group 99, and 0xC2 with group 5. The former fallback cases (tax 7, 0xC5 and 255, groups 0, 150, -3 and 100) move to the table of refused arguments, and each should show that no command was sent. The price test should pin the exact description text and still confirm that Result is left at its prior value. I would also add quantities of NaN, infinity and -1, plus a comma in NameArt and in Password.